The word builder takes its arguments as kind, index, context, channel, value, but every sender's postEventWord passes them as kind, context, index, channel, value. Since index and context are both ints, a call site can silently swap them. The builder should take the senders' order, so words are built without a mismatch.

EventWords::build currently takes (kind, index, context, channel, value) and packs kind at bit 48 and index at bit 32. Senders, though, post in (kind, context, index, channel, value) order. Every argument is an int, so a swapped call compiles cleanly and just puts the wrong field into the word. I could keep the signature and fix each call site. But the builder is the one rule every sender builds by, so I would rather make its parameter order match postEventWord. I'll also say so in a doc comment, so the convention has a single written source. The bit layout stays the same, because only the parameter order changes.

The tests have to follow. The round-trip test should pass c.context before c.index, and its expected words and read-back fields stay as they are. The ordering test that posted build (17, 1, 0, 0, …) means index 1 and context 0, so those calls become build (17, 0, 1, 0, …). Other callers of build across the project probably need the same swap, and each one still needs a check.